Reading a saved profile back does not restore several pages. The GPIO urgent, sound and type masks, the analog report mask on the alarm parameters page, and the clock, minute, second and weekly timer rows all stay unchanged when their commands are read back. Users expect a profile they load to bring back exactly the settings they saved, so these commands need to be recognised and applied to their fields.

Each page can register inverses with AddProfileInverse. An inverse pairs a format with a callback that gets the values ScanWire pulls out of a command. What is missing is a shared way to turn those values into field settings. Lists need an index, switches need 0 or 1, and everything else takes text. I plan a single SetScannedValue that handles this and refuses a list or switch that gets no number. On top of it I build two helpers. IntoFields is for masks, where the values map in order onto a fixed set of field ids. IntoRowFields is for row commands: the first value picks a row and must be at least 0 and below `rows`, and the remaining values go to that row's ids. DigitsFormat creates the mask formats.

Both helpers need to be all or nothing. I will copy the CFieldSet first and put it back if any value is refused, so a bad command cannot leave half a row changed. The timer formats have to use %1d for the row digit, because otherwise the scanner would merge the row number with the value that follows it. The builders must then share the exact same format constants. Tests should cover the split between row and value, out-of-range rows, a mismatch in value count, and the rollback when a switch gets a non-numeric value.